Scaling negative values between design units and screen pixels disagrees with the documented formula (v × dpi + 48) / 96 taken as plain integer division. scale and rescale round negative values half away from zero, so halfway and some other negative values come out one unit further from zero than the formula gives. They should follow the formula exactly, in both directions, without overflowing for large inputs.

Today scale takes the magnitude with std::abs(v), rounds it with kDesignDPI / 2, and puts the sign back, so negative values round half away from zero. rescale does the same with dpi / 2 and dpi. The results are symmetric, but they are not the formula that callers probably rely on: scale(-1, 48) gives -1 where (-48 + 48) / 96 gives 0. std::abs on an int also overflows for the most negative int before the widening cast.

I want to widen v to long long first and apply (v * dpi + kDesignDPI / 2) / kDesignDPI, or (v * kDesignDPI + dpi / 2) / dpi in rescale, with C++ truncation toward zero. That rounds half up for positive values. Positive results stay the same as now. The early return of 0 and the WorkstationDPI fallback for dpi < 1 stay as they are. Tests should cover negative halfway values (scale(-1, 48) == 0), a non-halfway negative value (scale(-1, 144) == -1), the matching rescale cases, and very large magnitudes to check that nothing overflows.